The GIF viewer control fetches its animations through a Qt resource lookup that it creates and owns privately. The rest of the program has no shared, platform-level way to read bundled resources. Resource lookup should be a platform service that is handed to the viewer, the way timers already are, so other parts of the program can reach the same resources.

Right now the Qt platform bundle in this file builds a Services value from settings, messages, files, encoding, pointer, timers, events, pictures, menus, shell, processes and the registry. Resources are not among them. ucGIFViewer holds its own QtResourceLookup from the controls namespace. That means the viewer is tied to Qt resource paths and nobody else can use the lookup. I am moving QtResourceLookup into the platform::qt namespace, behind a platform ResourceLookup interface. The viewer will take that interface by const reference, next to the TimerFactory. Here I add a resources_ member and pass it as the last entry of the Services braced list. That order has to match the field order of Services, which is probably where a new resource-lookup field goes. The bundle in the brand namespace needs the same kind of member.

I prefer injection over keeping a private instance in each viewer. Injection matches how timers are supplied, and it lets tests pass their own lookup. Every place that constructs a ucGIFViewer has to pass resources now, and that still needs a look across the codebase. The viewer test should pin down three things. The path comes out as ":/GIF/TWOFRAMES". Loading works through the injected lookup. A missing ID throws platform::ResourceNotFoundError, and an empty ID throws std::system_error.